Directory scans in the cache loader and the log writer call FindFirstFileW and close the result by hand with FindClose. Any early exit added inside those loops would leak the handle. The existing handle wrapper cannot hold these handles because it releases them with CloseHandle, which is the wrong call for them. I want find handles owned and released automatically, in the same style and with the same interface as the wrapper we already use for ordinary handles.

Today ScopedHandle holds a HANDLE, and its valid() treats both null and INVALID_HANDLE_VALUE as empty. Reset and the destructor call CloseHandle. That fits events and files, but a handle from FindFirstFileW has to go to FindClose. So _LoadBlocks and CLogWriter::List keep a raw HANDLE, compare it against INVALID_HANDLE_VALUE and call FindClose after the loop. Any return added in the middle of a loop would skip the FindClose.

The code suggests copying the class with FindClose in place of CloseHandle. That would duplicate the move logic, Release and Reset. Instead I'll make the class a template on a function pointer of type BOOL(WINAPI*)(HANDLE). Both CloseHandle and FindClose have that signature. Reset then calls the template parameter, and two aliases give one name per kind of handle. Because ScopedHandle keeps its name as an alias, existing users such as the cache's events_ and the log writer's file keep compiling unchanged. Any forward declaration of ScopedHandle as a class elsewhere would break, though, so that still needs a look.

FindFirstFileW reports failure with INVALID_HANDLE_VALUE. Since valid() already rejects that value, the callers' checks become !find.valid() and FindClose is never called on a failed search. The loops pass find.get() to FindNextFileW and lose their trailing FindClose.

A test should pin down four things. Destroying a find wrapper releases the search. An INVALID_HANDLE_VALUE result is never passed to the close function. Moving a wrapper transfers ownership. ScopedHandle still closes ordinary handles with CloseHandle.